The web view's test fixture cannot set how long an idle WebSocket is kept, and it cannot set which hosts and origins are accepted. So tests cannot check idle drops, Host and Origin checks, or per-address limits. Tests must also be able to send the Host header a browser would send.

Today the fixture in the test header sets only requestTimeout_ and maxUnsentBytes_, and SetUp copies these into the WebServerOptions it starts the view with. The server is gaining an idleTimeout option and a WebAccess list of extra hosts and origins. It will also answer 421 to a request whose Host is not one of its names. So raw-socket tests that write their own request heads now need a Host line that matches. A request to url("/") carries the port picked at start. Building "Host: 127.0.0.1:PORT\r\n" in each test would repeat that work, so I add a hostLine() helper beside url().

I give idleTimeout_ a default of 10000 ms, not the server's 60000. That is long enough that ordinary tests are not cut off, and a test can still shorten it the same way it shortens requestTimeout_. The access_ member defaults to empty, so only the server's own names pass. SetUp must copy both new members into the options. The WebSocket tests should then pin that each session returns its slot however it ends.